The high score tests check the table's pieces one at a time: the pending entry, the file writes and the display. No test plays a real game from the title screen through to the ship and then checks that the final total is saved and shown when the table is reopened. I want that end-to-end path covered, so a break in how gameplay hands its total to the high score table gets caught.

The fixture already has what a full game needs. It has launchToBoard, a run driver that takes scripted menu, type, click and wait commands, form1 access to labels and cells, ship() with kEntryPending, printedRows, readFile and dataWith. So I can write the test entirely from the player's side. It starts a new game as "Anne" through Form3, clicks every board Picture1..Picture25 each turn, and spins with Labelspin until cell 13 shows SHIP2. To keep it bounded, I set the spin counter caption to "0" so the next spin is the last, and I cap the loop at 30 turns. After the loop I assert that SHIP2 really appeared, so a game that never finishes fails clearly and doesn't go on to compare a garbage total.

I read playerTotal from the form state rather than hardcoding a value, because scoring depends on the spins. I also assert the total is positive. Clicking Picture13 should make Form2 active and leave the entry pending. Dismissing it with Label1 and opening mnuFileHighScores should show exactly one row: rank 900, today's date, Anne, and the total with its leading space. The Data file should match that row, which shows the display and the file agree. I'm relying on the fixture starting from an empty table. That is probably true, but it needs checking.